Log lines from say() and dbg() must begin with the daemon's name and a colon ("relaywatch: "), but emit() currently adds that prefix itself at run time. That is extra code in the logging path. Each line should still come out whole, prefixed exactly once, and print() unprefixed.

Today say() and dbg() pass their literal format to emit() behind a one-byte kind marker, "\1" or "\2". By the header comment, emit() then writes "relaywatch: " before the formatted text for those kinds, and print() ("\3") gets nothing added. Because every format is required to be a string literal, the prefix can be joined to it at compile time, just as the kind byte already is. I will put a prefix literal between the marker and __VA_ARGS__, so that emit() sees one literal holding the marker, the prefix and the format. The format attribute still checks the whole string. This is simpler than keeping a runtime branch, and it keeps the prefix and text in one buffer.

Several other things have to change with it. The prefix macro needs a definition as a plain literal with no '%' in it. emit() must also stop adding the prefix itself, or every line will show it twice; that part still needs a look. A test should check that say() output starts with "relaywatch: " exactly once, that dbg() does the same only when debug is set, and that print() output carries no prefix.